Clicking a letter-list line while summing, when the sum would pass the 32-bit range, is meant to be ignored. Today the click is only half-ignored: the red marks in the display are redrawn first, and the waiting message may be left in the summary label. Such a click should leave the session untouched.

Right now letter_list_click can put "إنتظر قليلا من فضلك" into session.label as soon as it sees !session.ayat, before it knows whether the click will be used. A line whose number fails to convert already returns after that point. When the line is a single letter, the function then clears and rebuilds display.marks and moves the caret. Only inside the N89 branch does it add session.p9 and the number and return if the total exceeds std::numeric_limits<int>::max(). So an overflowing sum still changes the marks and caret, and may leave the waiting text behind. I want every rejection decided up front. I'll work out summing and the long long sum first and return on either a missing number or an out-of-range sum before anything else happens. I'd rather not undo each side effect on the way out.

With that done, the two branches at the end collapse into one. p9 takes the sum, t is cleared when not summing, and t is appended only for a letter line when summing. The label is written from analys as before. The waiting message moves after the early return, so a rejected click never shows it. The test sets p9 to 2147483640 and clicks line 0. It should pin down that p9 keeps that value, the label stays empty and the marks left by the earlier click on م stay at 3.